When a converter is let go, the loss line says only that it went silent or was lost. The line does not say when the converter kept answering busy past the bound, or when its answers trickled in too slowly to use. A wait that the stop cut short is also blamed on the converter. Users reading the loss line need the real reason: busy, too slow, silent, lost, or stopped by us.

Today CauseOfLoss looks only at the engine result and whether the line hung up. It returns ConverterSilent when the result is kEngineTimedOut and the line is still up, and ConverterLost otherwise. The protocol layer now records how the last unanswered command ended in CCommProtocol::Unanswered: Busy, Trickle, Silent, Cut or None. I am passing that into CauseOfLoss. It has a default of None, so existing callers keep the old mapping. The added ConverterBusy and ConverterSlow causes sit in the enum before Stopped, so kLossCauseCount still covers them. LossWhy needs a sentence for each.

The order of checks matters. A hung-up line always means ConverterLost, even when the converter had been answering busy, because the unplug is the real cause. After that, what the converter gave outranks the result, because the wrapper may report 0, kEngineConfigReadFailed or kEngineTimedOut for the same busy run. Cut maps to Stopped, since the stop ended the wait and the converter is not at fault. None falls back to the old mapping by result. The tests pin down busy with result 0 and with a read failure, trickle with a timeout, silent with result 0, an unplug during a busy run giving ConverterLost, and Cut giving Stopped. It still needs a look whether the callers that build the loss facts fill in the unanswered value.